Lowering a character's case is handled by a hand-written table that knows only Latin, Greek and Cyrillic, while raising case goes through the platform's full Unicode tables. The application title, for example, is lowered this way. Both directions should follow every script, the same way on POSIX and Windows, and tests should check that.

Today the POSIX code page layer has a single UpperCharacter, built on towupper_l with a cached C.UTF-8 locale. The host interface exposes only UpperCharacter. InitialTitle lowers characters through a private LowerCase function that covers only fixed ranges: ASCII, Latin-1, part of Latin Extended-A, Cyrillic and Greek capitals. So letters outside those ranges stay unchanged. I want a lower-case counterpart at every layer. On POSIX, UnicodeUpper and UnicodeLower share one cached locale behind an anonymous-namespace accessor and keep the ASCII shortcut. PosixHost gains LowerCharacter. Win32Host passes CharUpperW or CharLowerW into one ChangeCase helper. The renamed POSIX free functions avoid clashing with new text-level UpperCharacter and LowerCharacter wrappers, which return the character unchanged when no platform is current.

Callers need updating. CaseKey, the layout checker's accelerator map, and InitialTitle, which now calls platform.LowerCharacter. The shared CaseRows table now needs a Lower column. Both host tests must check both directions on every row, so that POSIX and Windows are pinned to agree. Characters the tables leave alone, such as those above 0xFFFF on Windows, should still come back as themselves.